Hardware acceleration is never confirmed at exit. When it was switched on during a run, or seems to misbehave, the player should be asked on exit whether to keep it, and the answer should be stored. Without this, a bad accelerated setting can stick unnoticed.

Today MakeWindow calls services->TestAcceleration() directly when test3D or autoEnable3D is set. It raises accelerationSwitchedOn only when the auto-enable path turns acceleration on. SwitchScreenMode changes accelerated when the player asks for 3D on or off, but it records nothing. At destruction nothing asks the player anything. I want the destructor to run a confirmation step first, before StopCursorThread and the loading-thread join, while the services are still alive. That step only knows what to ask if switches are tracked. So SwitchScreenMode marks accelerationSwitchedOn or accelerationSwitchedOff whenever is3D differs from accelerated, and it does this before the forceFullscreen and same-mode checks so no path is missed.

I route the display test through an Is3DSupported wrapper, not a direct services call. The header says support and recommendation are both the display test on the desktop, and the wrapper gives the last result one place to be kept, probably in accelerationTestResult. The helpers, the misbehaved flag and the prompt body live elsewhere and still need implementing and a check of their own. A test should check that toggling 3D in either direction sets the matching flag. It should also check that the exit prompt stores "Is3D" only after such a switch or a misbehaving frame.